A logarithmic axis whose span is 1.9 decades gets seven ticks per decade, when a span written as 1.9 should count as just under the 1.9 bound and get nine. Spans given in single precision should be classed by the tick tables as their values intend.

`TicksPerDecade` compares a float span against float bounds such as 1.9f. A span of 1.9 computed in single precision is the same float as the bound 1.9f, so `span < bound` is false, the 1.9 entry is skipped, and the next entry gives seven ticks. The true value of that float is a little less than 1.9, so it belongs below the bound. I can hold the bounds as doubles in `kPerDecade` so that the float span is promoted and compared against the double nearest the decimal bound. This beats nudging each bound down by some epsilon, which would be arbitrary and easy to get wrong.

The same hazard applies wherever a float is compared with a decimal bound. So I make `LinearStep`'s bound and width doubles in `kLinearSteps` and `kDecadeSteps`, and write the 0.1 and 0.99 checks in `ScaleLinear` and `ScaleLogarithmic` as double literals. I still need to check how a double width flows back into the float limits. The test should scale 1.9 to 0.0 logarithmically and expect nine ticks in the one decade, ending at 1.9.